The invariant checker in the test harness stops compiling because the countdown widgets no longer sit directly on the sheet. KlokVenster and Panel3 have moved into the sheet's timedRun part. The checker should keep enforcing the same rules: settings are enabled only while the clock is hidden, and the result screen never shows while exercises are still open.

Today checkInvariants reads sheet->KlokVenster and sheet->Panel3 directly. The timed-run widgets, the Startknop along with them, now belong to the object that sheet->timedRun points to, next to Timer1Timer. The other tests switch to reaching them through w.timedRun as well, and these direct reads fail to build. I am only changing where the checker reads from. I could re-expose forwarding members on the sheet, but that would undo the point of the move, so I follow timedRun the way the scenario tests do. The conditions stay exactly as they are. The settings mismatch message still reports enabled or disabled against hidden or shown. The Panel3 check still uses isVisibleTo(sheet), which keeps working because the timedRun widgets are presumably still descendants of the sheet. That is worth confirming.

Other call sites of these names in the harness probably need the same redirection and still need a look. The existing timed scenario, where the clock is advanced past the minute and Panel3 becomes visible, should keep passing with no invariant violations.